Several test sources have lines well past the width the rest of the project keeps to, and their wrapping is inconsistent. Long QCOMPARE calls, a range-for over sample file names and a few constructor and expression layouts differ from file to file. I want these test files brought into the project's common formatting so that running the formatter over them produces no further changes. Every test must behave exactly as before. It matters because later edits should show only real changes, not wrapping noise, and the tests should read the same way as the rest of the code.

The test for DatenordnerSetzen currently has several statements that run past the line width the rest of the code uses. The range-for in init() puts its braced list of five sample names on the loop header and wraps it by hand. choiceSelectsFolderAndItem compares the returned item against a ternary on one long line. Other long lines are the .versteckt.dat comparison in firstChoiceOfDocumentsFolderCopiesEverySample, the schreibgeschuetzt.dat comparison in copyReplacesFilesOfTheSameName, and the two DatenordnerSetzen comparisons in missingFoldersAreCreatedOrIgnored. Judging by the lines that already fit, the limit is probably around 100 columns.

The cause is simply that these lines do not follow the formatter's settings. So the fix is to reformat them, not to rewrite the tests. I will apply the project's formatter style instead of breaking lines by my own taste. Hand wrapping is what produced the uneven layouts in the first place, and it would drift again on the next edit. The sibling test files need the same treatment so the style is uniform. That includes the settings-store test with its FakeWindow constructor, the registry header constant, the dword helper and the folder ternary, plus the text-reading test and the random-bytes helper. Their new shapes tell me which settings are in force. Initializers go one per line with a leading comma, an empty body becomes {}, and a long binary expression breaks before its operator.

In this file the formatter's choices are all mechanical. The range-for breaks after the colon and puts the whole braced list on the next line, since it fits there. Each over-long QCOMPARE breaks after its first argument and aligns the second under the first. In choiceSelectsFolderAndItem the ternary also gets split, with the colon branch aligned under the question mark. None of the code under test changes.

I have to watch that no edit alters meaning. The ternary keeps its operands and order. The sample names keep the same spelling and order, so every file that writeTestFile creates still gets the same "Titel von " content. The expected QStringList in the copy test stays as it is. One case in a sibling file needs care. The text-reading test joins two string literals with an explicit length of 7, and the formatter now spreads that over several lines. Adjacent literals still concatenate at compile time and the length argument is unchanged, so the bytes stay the same. I will still read that spot closely, because an embedded NUL makes it easy to get wrong. The marks list in the random-bytes helper gets padded alignment, which only adds whitespace between elements.

Nothing outside the test sources should need to change for this. I will check whether a formatter configuration is checked in and whether its column limit matches what these results imply. If other test files in the project still break the style, they probably belong in the same pass, but I will confirm that before touching them.

No new test is needed, because there is no new behaviour to pin down. The check is that the test binaries build and every case passes exactly as before, including the data-driven rows for choiceSelectsFolderAndItem. Running the formatter a second time over these files should also leave them unchanged, which shows the layout is stable.